Whether a high-score name can be stored in Windows-1252 depends on ICU's converter. On a Qt build without ICU, the code page is missing and the dialog's check misbehaves. The check should give the same answer on every build, and storage should agree with it.

Today TNamenPruefer::IstSpeicherbar rejects control characters. It then round-trips the name through a QStringEncoder and QStringDecoder named "windows-1252". It accepts the name only if nothing errors and the text comes back unchanged. On a Qt build without ICU those converters are invalid, so the result depends on the build. Meanwhile the storage code is getting its own fixed Windows-1252 table: Latin-1 plus the 32 characters for 0x80..0x9F, with the undefined bytes read as the C1 controls of the same number. I'll have the validator ask that same table through a new IstWindows1252(QChar), declared in storage/werte.h. That keeps "accepted by the dialog" and "stored unchanged by AlsWindows1252" the same rule. It also drops the codec includes here.

Surrogates need care. I expect IstWindows1252 to answer false for surrogate code units, as AlsWindows1252 treats them. The control-character check stays as it is. A test in the werte tests should compare the table with ICU when it is available. It should check all 256 bytes, and every code point that is not a surrogate for both AlsWindows1252 and IstWindows1252. It should expect exactly 256 characters in the code page, and skip without ICU.